The options page has three separate tests for its enable rules: font options grey while there is no caption, font options staying grey when another option changes and the caption location cannot be edited, and Resample grey while images keep their size. Each repeats the same open-click-change-click-check sequence. Their comments also number rows by editor rather than by grid row, which is confusing. I want one test that covers all three cases in the same shape, reads clearly, and makes it cheap to add the next rule. What each case checks must not weaken.

Today each enable rule has its own test, and all three have the same skeleton. Each builds a Saver with a title and a config, opens Configure, gets the grid from optionRows, and clicks the value of the row that should be grey. It checks with shown(editor(...)) whether an editor opened. Then it opens a controller's list, sends it a key (VK_HOME for "(None)", VK_DOWN for "Top Left", "Sequential" or "Fit to screen"), clicks the grey row again and checks once more. At the end it presses OK or Cancel and checks finish(). Only the caption test presses OK and then reads the stored Captions value, expecting location 1.

Besides the repetition, the comments are muddled. They say things like "Captions (1): Location (2), Font Size (3)", which are editor numbers, while the clicks use grid rows. Font Size is clicked as row 2 and its editor is checked as editor 3. A reader has to work out that the editor index is the row plus one. I will write that rule down once, in one comment, and have every case's comment count grid rows from 0.

The shape I want is a table. Each case holds a title, a config, the greyed row, whether it opens before any change, and a list of steps. Each step names the row whose list changes, the key, and whether the greyed row opens afterwards. I considered a parameterised gtest fixture, but a plain array of structs looped inside one test is lighter. It keeps the data next to its comments. SCOPED_TRACE with the case title, plus a trace per step number, still says which case and which change failed.

The final action differs between cases. Only the caption case has something to store, so I encode it as a stored location. Zero or more means press IDOK, then expect that value at index 0 of "Captions". A value of -1 means press IDCANCEL and check nothing. That keeps the OK-and-read check exactly where it was and nowhere else.

A few edge cases need care. The old caption test used ASSERT_TRUE for the first opening; now that check is an EXPECT_EQ against opensAtFirst, so a wrong first state no longer stops the case. Before each key I will assert that the changed row's list actually opened. The hidden-controller test already asserted this, and the other two did not. Sending a key to an editor that is not shown would make the following check meaningless. An ASSERT inside the loop ends the whole test, so later cases are skipped after such a failure. That is acceptable, since a list that will not open points at something broken in common. Saver and Configure live inside the loop body, so each case gets a fresh dialog and store and cleans up before the next.

The test must still pin down every case. For captions: Font Size opens at first, stays closed after "(None)", opens again after "Top Left", and location 1 is stored. For the hidden controller: Font Size is closed at first and stays closed after Order changes to "Sequential". For Resample: it is closed at original size and opens after "Fit to screen". Adding a new rule later should mean one new table entry with its comment.